The sound player header does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and the comments on neighbouring members start in ragged columns. Other files have the same kind of drift. The code should read as if one formatter produced it, so that later diffs show only real changes and reviews stay clean.

In this header, TSoundSettings::volume and the private members of the player carry trailing comments after two spaces, and their alignment does not follow a single rule. The effects_, nextEffect_ and sources_ comments are padded, but not to a shared column. The playing_ and end_ comments are not aligned with each other at all. The same pass touches other files too: the tests' long lambda calls, one-line helper bodies and the Chinese replacement table. So this is probably one formatter configuration applied across the project, not hand edits. Under that style a trailing comment gets one space before it, and consecutive commented members line up.

Only whitespace changes. No declaration, initializer or comment text changes, and the array sizes of 3 and the kLongestSoundMs defaults stay exactly as they are. No new test is needed. The existing sound tests should simply still build and pass, which confirms that behaviour is unchanged. Running the formatter again should change nothing, and that is worth checking.